Each open document window keeps its idle timer firing at a fixed interval forever, even when nothing is expanding, animating or moving. This wastes CPU and battery on idle documents. The timer should run only while there is work or animation, and should stop otherwise. It should resume promptly when the user interacts with the window again.

Right now CheckTimerInterval always ends by starting fIdleTimer whenever its interval differs or it is inactive. It uses an interval of 0 when an expansion is done but not yet graphed, and kIdleInterval otherwise. So the timer never stops. I want to stop it when nothing needs ticking: no pending graph, expansion finished, no graphing animation running, and no graphs moving in the pane. I'll gather those checks into one const helper. It reads fExpansion.expansionDone, GetGraphingAnimationState, and fGraphPane->AreAnyGraphsMoving(), with a null check on the pane, so the stop condition stays readable.

Once the timer is stopped, something has to restart it. External wakes already go through wakeWindow, but user input on the window's widgets does not. So I'll add an input-wake member built from two lambdas. One asks whether an object belongs to this window (Holds). The other calls WakeIdle only if the timer is inactive, so input doesn't restart a running timer. It needs declaring in the header after the widgets, and Holds needs a look. Tests should check three things: the timer goes inactive once the document is settled, it restarts on input or expansion wakes, and it stays at interval 0 while a graph is pending.